The lab window trains a map, shows it and saves it, and that is all it does with a run. A user who tries several settings cannot return to an earlier run later. They also cannot rename or delete a run, set two runs side by side to see which settings differ, or export the current map as an image, as its data, or as the winning unit of each pattern. The window also forgets its layout and settings between sessions. Users want the run history to be usable, with a settings suggestion drawn from the data and with preferences that persist.

Today the form header declares buttons for opening data, training, saving and opening a map, plus the view selector and mode combo. The private helpers cover mapping and enabling controls. Nothing lists the runs that the session (TSessaoLab) keeps, and nothing puts a past run's settings back into the controls. The test uses the session's execucoes() with each run's name and weights, so the runs are already recorded. The form just gives no way to reach them. I add click handlers for Sugerir, Reabrir, Excluir, Salvar execução and Comparar, plus atualizaHistorico and escolheExecucoes to keep a history list in sync. A guard flag, preenchendoHistorico_, stops refills of that list from firing edits back into the session. Reabrir and Sugerir both end in one public mostraConfiguracao, so restoring a run and applying a suggestion fill the controls the same way.

The three exports each return an error string, empty on success. That lets a test call them directly with a path and no dialog. A shared private exporta takes the dialog and a member pointer, so the three file prompts share one flow. Two new dialogs, for images and for tables, sit beside the existing ones. The comparison window is its own class, held by a pointer and exposed through comparacao() so a test can read which settings it highlights. I add an out-of-line destructor, probably so the forward-declared comparison window can be handled where the full type is known. For Sugerir, the data helper that builds the principal-component plane is now public as planoDosDados, so the suggestion can use the spread along each component to shape the grid. guardaPreferencias and restauraPreferencias keep the layout and settings in QSettings.

Tests should pin down several things. Two runs that differ only in neighbourhood and initial radius highlight exactly those two settings in the comparison. Renaming an item in the list renames the run in the session. Reopening a run restores its controls and its weights. The winners export of iris writes a header plus 150 lines. Sugerir on iris should give the grid and radii the test comments derive. Each test should clear its preferences first.